Saved inventories record only names, sizes, dates and inodes, so when files from an inventory are searched together with folders here, their contents can never be compared: the files are elsewhere and cannot be read. I want a saved inventory to optionally (with --fingerprints) carry a SHA-256 for each file that shares its size with another file, and to hand those hashes back when the inventory is loaded, so that copies can be found "by fingerprint". Inventories saved before this must still open as they do today, just without fingerprints.

Today the inventory file is an SQLite database with tables for roots, volumes, folders and files. Read prepares one query per table and fills the Inventory struct row by row: files in id order, each becoming one entry of inventory.files. Write inserts the same tables inside a transaction and commits at the end. Nothing about file contents is stored. The Inventory struct is gaining a QHash<int, QByteArray> of fingerprints keyed by the file's index in files, and this file has to persist it and read it back.

I add a fingerprints table to the schema, keyed by the file with a REFERENCES to files, plus a non-null sha256 blob. A separate table rather than an extra column on files keeps the files table's shape unchanged, so older files and newer ones differ only in whether one table exists. Only a subset of files gets a fingerprint (those whose size another file has), so a side table also avoids a mostly null column.

Reading must cope with inventories written before this table existed. I probe with "SELECT EXISTS (SELECT 1 FROM fingerprints)": on an old database preparing it fails, so the statement is null and the flag is false; if the table exists but is empty the flag is false too, which is just as good. When it is true, the files query becomes a LEFT JOIN onto fingerprints by fingerprints.file = files.id, still ordered by id, with sha256 as a ninth column; otherwise it stays the old eight-column query. "id" is unambiguous since fingerprints names its key "file". For each row I insert into inventory.fingerprints at index files.size() - 1 only when column 8 is really a blob, so files without a fingerprint, which come back as NULL from the join, stay absent from the hash. I still need to look at whether Prepare reports its failure anywhere, because on old files that failure is expected and must not surface as a broken inventory.

Writing prepares an insert into fingerprints next to the others and fails the same way if it cannot be prepared. The key I bind is the index into inventory.files, so this only lines up if the writer binds each file's id from that same index; I need to check the files loop to confirm, since Read's join depends on it. QHash keys come out in no useful order, so I copy them into a list and std::sort it, which needs <algorithm>: inserting in ascending key order lets the table's B-tree grow at its end instead of splitting pages all over. The blob is bound with SQLITE_TRANSIENT and sqlite3_bind_blob64 with the QByteArray's size. All of this happens before the existing COMMIT, so a failed fingerprint insert returns false and leaves the transaction uncommitted like any other failure.

Elsewhere the rest of the feature lands: the --fingerprints option and its help text, the inventory merge handing fingerprints on by record, and the copy choice learning about files that are not here. Those depend on this file only through the fingerprints field of Inventory.

Tests should pin down a round trip: an inventory with fingerprints on some files and not others comes back with exactly those indices and bytes, including a fingerprint on the last file and none on the first. An inventory written without any fingerprints must read with an empty hash, and a database lacking the fingerprints table, as older ones do, must still read all its files rather than being reported as broken.